Hosts can call the plug-in's save and restore of its state on a thread other than the message thread. Meanwhile the editor and the preset manager read and write state properties (curves, impulse reference, preset name) on the message thread with no coordination. The two can race and corrupt or tear the saved state. Saving, restoring and every property access outside the audio thread should be serialised against one another.

Today getStateInformation copies apvts state to XML and setStateInformation calls replaceState, and neither takes any lock. Callers such as setCurve, loadImpulseRef and PresetManager write apvts.state directly. Both files also hard-code or read the "QUORVEL" root tag in their own ways. JUCE's own tree lock covers copyState and replaceState but not bare property reads and writes. A host restore can therefore interleave with a message-thread setProperty, or with a curve slot being rewritten from its property.

My plan is one stateLock in the processor, with a small set of helpers: set and get a property, and copy the whole tree. The get/set routines move to a separate state file so they sit next to those helpers, and they leave this file. A restore goes through a replacement that takes a deep copy, so a kept tree such as a history entry never becomes the live state. I share the root tag as a single stateType constant, which the constructor and preset loading both use. Lock order is stateLock, then curveWriteLock, then JUCE's own lock, and the audio thread takes none of them.

Tests should check that a restore with a wrong root tag is ignored. They should also check that save and restore round-trip the curves, irRef and presetName.